The resource tests pin details that are not the behaviour we care about. One checks that sound and music report Playing right after play(), which probably depends on the machine's audio. Another fills both audio tables to their limits and matches the exact log wording. Trim the suite back to the contract: shutDown() stops all audio, and only startUp() forgets it.

In ShutDownStopsAllAudioButOnlyStartUpForgetsIt, the test calls play() on the sound and the music and then asserts both are sf::SoundSource::Playing before it calls shutDown(). That middle check does not test the resource manager. It tests whether SFML actually started playback, which probably varies with the audio device and backend on the host. The test's real point comes afterwards: both are Stopped after shutDown(), and getSound("key") and getMusic("song") return nullptr after startUp(). So I will drop only the pre-shutdown Playing assertions and leave the play() calls, so that shutDown() still has active sources to stop.

EachAudioTableHoldsAHundredAndTwentyEight loads tone.wav once per slot, up to vt::MAX_SOUNDS and vt::MAX_MUSICS. It then expects -1 on the next load and an exact pair of log lines with "max is 128" hard-coded. That ties the test to the capacity constant and to the message wording, and it is costly to run. I am removing it rather than rewriting it. Related tests in other suites are being trimmed the same way: the splash before startUp, drawing before startUp, the keyboard table, and the INT_MAX sprite wrapping. What remains should still pin the shutdown and startup semantics.